With valid inequalities being added, the summary log line reports how many were added "of" the candidates. That count is no longer the useful context once inequalities are added over several separation rounds. The line should instead say how many were added and in how many rounds, along with the relaxation bound before and after. The benchmark tool that parses this line must keep reading the final bound.

Right now the "add" branch of the report prints "N of M added; relaxation bound X -> Y", with M being report.candidates. The separation loop in the other file runs up to kMaxRounds. I am also making it stop early when a round raises the bound by less than kLeastGain relative to the previous bound. So the number of rounds actually run becomes a meaningful thing to report, and the candidate total says little about what was done. I will print report.added and report.rounds, and keep the bound pair and LogNumber formatting as they are. I need to check that the report struct has a rounds field and that the loop fills it. The check-only message keeps its "of candidates" wording, because there that ratio is the point.

The benchmark matches the text just before "relaxation bound". Its regex has to change from "added;" to "rounds;" or it will read NaN for the after-bound. A test should confirm that a run with inequalities produces a line the benchmark regex parses correctly. It should also confirm the rounds count matches the number of rounds actually run, including a run that stops early because the gain is too small.